Reading an SVD file into a model that already holds its peripherals goes wrong. This happens when the panel has already read the file, or when the user generates twice. Fields that lie high in their register, such as one ending at bit 31, lose their width check. Elements already placed on a register get placed again. A repeated read should leave existing fields and placements as they are.

Today `FieldRecord::setBitRange` writes the field's msb within its register into `m_msbMark`. That same member holds the highest field-relative msb any element asked for, and the header comment says it is what `setWidth` checks. After one read, a 4-bit field at bit 28 carries 31 there, so a later read probably trips the width check. I'll keep the two values apart: `m_msbMark` stays the requested mark and a new `m_msbPosition` holds the register position. `msb()` returns the position once it is set and the mark until then, so callers keep their meaning. This is better than resetting the mark before each read, because the mark also has to survive the read.

The second problem is that `RegisterRecord::bindFieldElements` loops over every element of the field and grants bits again. I'll give `BitGrants` a `holds` query that checks the first grant and `m_more`, and skip any element that already has a grant so its bits stay. Null elements and empty grants return false. Tests should cover a combo on a field ending at bit 31, a register written twice, and generating twice from one panel. The reader's keep-existing-modules option for the SVD generator goes with this.